The dump command has its own way of loading a patch: it takes the patch resource out of a plug-in library (unscrambled) or reads a plain archive, and turns any load failure into a clear one-line problem. The patch checker and other mdpatch commands need the same loading. Each tool should accept both a library and an archive, and each should report failures the same way, with no second copy of the logic to drift.

Right now RunDump does all the loading work itself. It has a local PatchBytes that tries LoadResource and falls back to ReadWholeFile. It installs a message sink that records the first message text and answers Ok, then calls LoadFromBytes with plugin_mode off and restores the previous sink. After that it picks a problem string: doc.error() in parentheses, then a separate branch for a header version newer than kArchiveVersion, then the captured message, then a bare "not a patch archive". A second tool can't use any of this because it all sits inside the dump command. I'll move it into the shared cli source, next to ReadProblem, as one function. The caller passes in a PatchDocument it owns (it needs its own ApplicationFiles), and the function reports success as a bool with the problem string filled in on failure. RunDump then shrinks to a single call, and its includes for scramble, message_box and resources go away.

I'm dropping the explicit newer-version branch. My understanding is that the load shows a "Load Cancelled. ..." message for a newer version, and the sink already captures that text. I should confirm that case still produces a useful message. The sink has to be restored on both the success and failure paths, and only the first message is kept. A test should pin down four things: a missing file reports ReadProblem's text, garbage bytes report "not a patch archive", a library carrying a patch resource loads, and a newer-version archive reports the captured message.